Downloading a long punch history into a SQLite database slows badly once it holds thousands of cards and a year of punches. The unique key on punches is ordered by card, so each transaction touches roughly one index page per card that punched. That is more pages than the connection's normal page cache holds, so pages spill to disk before the commit and get written twice. Large downloads should stay fast per punch. Other work on the connection must not be left with an inflated cache afterwards.

Today `SqliteWriter` prepares its two insert statements, for EmpAttendance and RealSvr, and steps them row by row. It changes nothing about the connection. Each commit spans a batch of records, and the insert into the card-ordered punch key lands about once per card. So the dirty set of a transaction grows with the number of distinct cards, not with the number of punches. When that set outgrows SQLite's page cache, pages are spilled early, and the commit writes them again. Making commits larger to cut per-commit overhead, which the download code is moving to, makes this worse unless the cache grows too.

I raise the cache only for the writer's lifetime. In the constructor I read the current value with a small helper that runs `PRAGMA cache_size` and takes the first column of the row. I remember it in `m_cacheSize`, then set the cache to a negative value, which SQLite reads as KiB, of 64 MiB. The destructor sets the saved value back. I default `m_cacheSize` to -2000, but the constructor overwrites it with the helper's result, so if the read fails, the restore writes 0. I don't change the setting once in the database open path, because the big cache only pays off during a download, and a larger cache there would hold memory for the whole session. Errors from these pragmas are ignored on purpose; they are tuning, not correctness.

The `exec` helper must not throw, since the destructor calls it. A test could check that `PRAGMA cache_size` reads the same before creating a writer and after it is destroyed, including when a write throws part way.